The work window keeps its totals only as text, so everything that uses them (the detail statement, the forms, the exports) parses the same fields again. The statement even keeps its own copy of the totals as text, which the work window's read and compute steps never see. Parsing should happen once, where the work window reads or computes its fields, and the statement should take those figures directly. The statement's figure tests should still cover every case they cover now (empty totals, separators and fractions, 64-bit sums, overflow, non-numbers), with the same expected figures and refusal messages.

Right now `Statement::figures` takes a `Statement::Totals`, a struct of seven `QString`s that `totalsOf(const Frm_Wk &)` copies out of the work window's `t_` fields. Inside `figures` each field goes through `Frm_Wk::number` before `plus` and `minus` combine them. The test declares `Statement::Totals` as a metatype and feeds the seven strings straight into that struct in each data row.

The work window is gaining a parsed `Frm_Wk::Totals`: one `std::optional<qint64>` per total, filled when the fields are read or computed and returned by `wk.totals()`. `figures` and `lines` will take that struct and use the optionals as they are. `Statement::Totals` and `totalsOf` go away, and `compute` passes `wk.totals()`. That leaves the test with a type that no longer exists, so the test has to change along with the rest.

I don't want to build a real `Frm_Wk` in the test. It needs a year file and the seven sources, and this test exists to check the figures without a window. I also want to keep the data rows as strings. Cases like "1,000.5" being read as 1000, an empty total counting as 0, or "x" stopping the figures at line 23 are only worth testing if the text goes through the same parsing the window uses. So the rows become `QStringList`s in the order the comment gives (Syuunyuu, Keihi, KisyuKei, Zensiryou, KimatuKei, Konsiryou, Ikusei). A small helper, `parsed`, turns each list into a `Frm_Wk::Totals` through `Frm_Wk::number` and assigns the fields by name. Assigning by name matters because the new struct puts Keihi before Syuunyuu and has thirteen members. An aggregate initialiser in row order would quietly put values in the wrong fields. The helper leaves the other six figures unset, and `figures` doesn't read them. `QStringList` is already a known metatype, so the `Q_DECLARE_METATYPE` line goes too.

One subtlety I need to check: the work window treats an empty derived figure (年度肥育費, １頭１月肥育) as nullopt rather than 0. None of the seven totals `figures` uses is one of those, so `Frm_Wk::number` is probably exactly how the window parses them. If the window parses one of the seven differently, the helper would test something the window never produces, so that still needs a look in `settle`. The behaviour tested stays the same. A non-number total becomes nullopt during parsing, and `figures` then stops at that step just as it did when it called `number` itself. The extreme values "9223372036854775807" and "-9223372036854775808" still fit in `qint64`, so the overflow rows still overflow in `plus` or `minus` and not during parsing.

The expected strings and the `missing` column stay as they are. The refusal names such as 「小計」（23 行目）and 「差引金額（5－27）」（28 行目）come from which figure turns out nullopt, and that doesn't change. In `figures()` the fetch becomes `texts`, and the totals are built with `parsed(texts)` before calling `Statement::figures`. The loop that joins the six figures, with "-" for empty ones, stays untouched.

What the test should pin down is that every existing row gives the same six figures and the same refusal. That covers the 64-bit farm sums, overflow at lines 24, 27 and 28, and a bad total cutting off everything after it. It shows that moving the parsing into the work window changes nothing in the statement's arithmetic.